Settings loading and saving mishandle a byte-order mark at the start of a line. Today a path line that begins with one keeps those bytes in the stored path, and save has to write an extra mark at the top of the file so the next load gives the path back unchanged. That makes the saved file odd and puts invisible bytes into the program path. Byte-order marks at the start of any line should be ignored on load, and save should write the path plainly.

At present the text-file reader drops only one leading UTF-8 byte-order mark at the start of the file. So a path line such as mark + "D:\X.exe" loads with the mark inside `xplaneExePath`. `Settings::save` works around this: when the path starts with `kUtf8ByteOrderMark`, it writes one more mark before the path, because reading skips that one. The test model copies this trick in `savedFile`, and a test pins the doubled-mark output. That keeps invisible bytes in a program path and makes every save carry the workaround. The better fix is on the reading side. If marks at the start of a line are dropped, the path never holds them, and save can write `xplaneExePath` as it stands. Doing it on read also handles several marks in a row and marks on the number lines, which the save trick never covered.

So I remove the extra write from `Settings::save`, along with its `string_view` include. `kUtf8ByteOrderMark` leaves the public header and becomes internal to the text-file implementation. I still need to check that nothing else uses the header constant. In the test model I drop the file-level constant, compare the file's leading mark against a literal, and document that marks at a line's start are dropped before the strlen count. I should confirm that the model's line loop really does this. One edge case: a line holding only a mark and a line feed then has strlen 1, so it probably no longer counts. The old round-trip test goes. A replacement should check that a marked path loads without the mark and saves back with no mark at all.